When a box in an editor window refuses what it holds and takes the focus back, a mouse press on any other control is swallowed. That includes Read, Open, Close and a Default that drops the edits, so the user can be held in the window by one bad box. Presses on controls that leave the window or discard the edits should still act after the refusal. Write, Save and a committing Default should stay turned away.

Today FocusChanged in the focus tracker turns away every mouse press whose focus move a refusal sent back. If any mouse button is down, it marks the next control in pressTurnedAway, and that control then does nothing more: no click, page, cell or drop-down. That is right for Write or Save, because the refusal is their answer. It is wrong for controls whose whole point is to leave or throw away what the box holds. I don't want to special-case buttons in the tracker. Instead I'll give KitControl a per-control opt-in, actsAfterRefusal, off by default, and have the tracker skip the turn-away when the next control carries it. The focus still goes back to the refusing box and the message still shows. Only the press goes on to act.

EditorWindow sets the flag on Command_read, Command_open and Command_close when each exists. It sets it on Command_def only when chrome_.defaults.commitsOpenEdits is false, since a committing Default must stay refused. The comments in the headers need updating to match. The kit_focus test should gain a row where a flagged button still clicks after the refusal. The box test should check that Read, Default and Close each still do their job after the ANI or AdjVhfLow box refuses its text.